Writing text to a table field changes it without saying so. Text longer than the field is cut, and characters the table's code page cannot hold are stored as something else. Both happen with no error. Hungarian users who type õ or û for ő or ű get those look-alikes stored as given, and decomposed accents are not composed. Numbers with more decimals than the field keeps are not rounded. A date that does not exist on the calendar can slip through. Callers need to be told when a value is not stored exactly as given. They also need a way to check this before writing, so that names and paths are never saved in a damaged form.

Today `Table::setText` is documented only as "cut to the field width". The record codec underneath returns InvalidParam when a value does not suit the field and otherwise truncates quietly, so a caller gets Ok even when the text was cut or characters were swapped. I want `setText` to keep storing the best form, because rejecting the value would break every form that writes long text. It should then report NotRepresentable or TextCut, and the codec's `fitResult` decides which. When characters are substituted and the text is also cut, NotRepresentable wins. Callers that must not lose anything need a dry run, so I'm adding `textFit` on the table, which needs `CodePage.h` for `TextFit`. An unknown field reports exact.

The tests should cover several cases. The look-alikes õ and Û should come back as ő and Ű and count as lossless but not exact. Combining marks should be composed. Characters the code page lacks, and invalid UTF-8, should read back as '?'. Trailing blanks should be trimmed without counting as a cut. Numbers should round half away from zero, so 12.345 becomes 12.35 and -0.004 becomes 0.00. Impossible dates should be refused and leave the field unchanged.